The folder-run tests can only write papers whose titles the standard fonts can carry, so nothing checks how the refined title rule's UTF-8 titles end up as file names. Tests need a one-page paper with a title in any script, such as accented Latin, Polish or Chinese, to confirm the naming on POSIX and on Windows.

The test helpers currently offer writePaper, which builds a paper from a title and author through the generator's paper(). That path is probably tied to a font that cannot hold letters outside its own range. What I need is the smallest title page the refined rule reads as a title: a large bold title line, an author line, a gap, then an "Abstract" heading in Helvetica-Bold with some body text. The title line has to use the generator's Unicode bold font so that any script can be set in it. I put it together with PageBuilder and write it with pdfgen::writeFile and an empty second field, the same way the generator's own documents do it.

The system folder test writes three of these papers. One title is plain Latin with an accent, one is Polish and one is Chinese. On POSIX the names should be the titles' UTF-8 bytes. On Windows with code page 1252, "Łódź" should be reduced to its nearest letters, and the Chinese paper should keep its name and be recorded as kNoName. The test also checks that exactly three files are recorded.